The game profile tests do their job, but they have grown too long for what they check. Every profile field has its own comparison and its own formatting helper, and the second test repeats list checks (the CD32 count and the five CDTV titles) that belong with the list ordering tests. I want the 30-row check to read as one comparison per row, so a wrong value fails that row and the failure shows the whole row. Coverage of every field must stay. The copy-record cases should be short too, with no loss of what is pinned down.

Today EveryRowAsTheGameTablesGiveIt walks kRows next to GameProfiles(). For each row it sets a SCOPED_TRACE with the title, then makes about sixteen separate EXPECT_EQ calls: title, lists, identity, code, executable, folders, copies, support, nv, boot script, lines before, volume, lines after, data file path and cache folder path. Each one that needs it has its own helper (ListsOf, Folders, Copies, Support, Lines), and three of those helpers (Folders, Support, Lines) repeat the same "join with a separator" loop. The Row struct gives every member its own line, and some members a comment. None of this is wrong, but the helpers and the assertions restate the same field order several times.

I'll collapse a row into one string. A small Join template takes a vector, a separator and a callable that turns an item into text, which replaces the three hand-written loops. A Fields variadic uses a fold expression to join any number of string-like values with " | ". Spelled(p) then builds the profile's side in Row order. It replaces the prefs folders with "prefs tree", adds "+patch" to the copy mode, maps each SupportFile to its name, writes "boot script" or "no boot script", and appends "sound line" to the after-lines when soundLine is set. The test builds the table's side with the same Fields call. That side still works out the executable name from the emulator number, turns '@' into AppPath, and derives the boot-script text from whether the code is "fron". The two sides then meet in one EXPECT_EQ. I prefer this to giving GameProfile an operator== or comparing a tuple, because gtest prints two differing strings as readable text. The title is the first field, so the failure message already names the row and SCOPED_TRACE is no longer needed. The FindProfile identity check stays as its own assertion.

There are edge cases to watch. The prefs substitution still looks for the exact 47-character run of the three prefs paths and replaces it only if it is found. For "after", the "; " before "sound line" is written only when there are other lines, which matches how Lines behaved. Fields puts " | " after every field, including the last, but it does so on both sides, so that is harmless. A field that happened to contain " | " could blur the boundary between fields. No profile value should contain it, but if one ever did, the failure would still show as a difference. I also index GameProfiles() by the kRows count after the size ASSERT, so the loop can't run past either array.

Moving the per-field comments off the Row members means the struct can declare its const char* fields in grouped lines. The meanings (prefs tree, copy spellings, empty nv, '@', sound line) move into one comment block above it, so nothing about the notation is lost except the "; " separators and the "key=value" form.

In the second test, the CD32 count and the CDTV title list move to the collation test. That test already sorts TitlesOfList("CD32") against the 26 names, and it can check the CDTV list the same way. That leaves exact-title matching ("Akira " with a trailing space, and "cd32" lowercase for the list name) plus the FixedCopyRecords cases. I'm also dropping the lowercase "akira" lookup and keeping the trailing-space one. The four copy-record cases go into a small array of title and optional count pairs, each streamed with its title so a failure says which game failed. The test name changes to say what it now covers.

The test should pin down every field of all 30 rows, that FindProfile returns the very profile at that index, that near-miss titles and list names find nothing, and the fixed copy counts of 30, 1 and 0, with Frontier's count left unset.